The sample documents seeded into the work folder use made-up file names that the program would never produce. Examples are Receita_João_da_Silva_0001.pdf and Recibo_0003.html. They should match the names the program gives saved documents, such as Receita_1.pdf or Pedido_Exame_1.pdf, with a few user files mixed in, so the document centre is exercised realistically.

SeedDocumentCenter writes a fixed list of file names into WorkFolder, each containing "sample". None of those names follows the pattern the program uses for saved documents. Elsewhere, the test expects the document centre to describe files from the database by name: Receita_12.pdf and Receita_12_assinada.pdf map to a prescription, Atestado_3.rtf to a certificate, Pedido_Exame_7.html to an exam request and Recibo_40.pdf to a receipt. Names like Receita_João_da_Silva_0001.pdf therefore look nothing like real output.

I'll change the seeded list to program-style names: Receita_1, Receita_2, a signed Receita_2_assinada, Atestado_1, Recibo_1.html, Pedido_Exame_1, and Profissional_Agenda.xls as a listing. I'll keep a few user files, a patient history with accents and an apostrophe plus Orientacoes.txt, so non-ASCII and quote characters still pass through the file-name paths. I'll only rename the files, not the seeding loop. Other tests that select files by the old names, or count them, probably depend on this fixture, so I need to check them and update their expectations.